The asset-fetching test checks that the manifest is fetched once with GET and that each remote asset gets a single HEAD, but it never checks for requests it did not expect. A stray HEAD for the local asset, a duplicate fetch or an unexpected GET would go unnoticed. The test should pin down the exact set of requests the server receives, without depending on their order.

Right now the test asks the server for requests per path: it asserts exactly one request to "/manifest.json", that it is a GET with an Accept of "application/json" and a target starting with the expected query string, and then one HEAD each for "/app.zip" and "/models/small.tar.gz". Anything sent to another path is never looked at, including the "local" asset, which should not cause a request at all. I want the test to list every request the server saw, turn each into a "METHOD path" string, and compare that list with exactly GET /manifest.json, HEAD /app.zip and HEAD /models/small.tar.gz. This relies on the no-argument server.requests() returning all recorded requests, and on request.path being the path without the query string. Both are probably true, but I still need to confirm them in the test server.

The HEAD requests may be issued concurrently, so I sort the strings with std::ranges::sort before comparing, and that needs <algorithm>. Comparing against a sorted list is stricter than counting per path, and it also covers the method checks and the count checks. The header and target checks on the manifest request still matter, because the query string is not part of the path. I take the manifest request with .at(0), which throws instead of reading out of bounds if it is missing. That case would already fail the list comparison.